The Machine object keeps every piece of simulator state as one flat list of fields: memory layout, registers, run flags, the assembled program, options and file paths. Nothing shows which fields belong together, which makes the simulator hard to read and to reset piece by piece. Machine should group its state into named parts (configuration, registers, run state, program, memory, options, files). The step benchmark, like every other user of Machine, needs to keep building and measuring exactly as it does today.

Today Machine exposes TailleRAM, RAMBaseAdress, ListeInstr, lineAtAddress, PrgOK, EndExiste, Reg_PC_Num, ExecErreur and the rest directly as its own members. This benchmark sets them by hand to lay out a small loop. It sizes RAM and ROM, calls powerOn, writes each TInstr into ListeInstr with its index recorded in lineAtAddress, marks the program as valid and ended, and points PC at $C000. The timed loops then check ExecErreur, and after a reverse step they check that PC is back at $C000. A flat struct gives no sense of which fields count as configuration and which change during a run, so I am moving them into sub-objects of Machine: config, regs, run, program, memory, options and files.

I could keep forwarding accessors on Machine so callers still compile, but that keeps two names for the same state and hides the grouping I want to make visible. Instead I am updating every caller to the nested path. Here that means the memory layout goes through m.config, the instruction list, address index and program flags through m.program, PC through m.regs, and the error code through m.run. inRam and inRom probably move with the layout into config, as the loader code suggests. The test helpers, the loader and the analysis benchmark need the same kind of rewrite, and the remaining simulator sources still need a check.

Only field locations change, not behaviour, so the loop, the cycle counts and the checks stay the same. The existing tests should still pass once their helpers are rewritten to the nested paths: register snapshots, RAM diffs and the PC-restoration check after Defaire1Click. The step benchmark should still report no simulation error.